The search library's test fixture sets which hosts to probe by overriding the program INI's search-targets setting. That ties the library to the host program's configuration object. Callers embedding the library need a library-level way to set search targets and to reset them to the default.

Right now the fixture's Target helper writes "127.0.0.1:<port>" into GetProgramIni() as an override for settings::kSearchTargets. Teardown then calls ClearOverrides(). The other search parameters are already set through the LANPROBE_SEARCH_ entry points: SetSearchPort and SetRoundIntervalMs are each reset to 0 in teardown. Targets are the odd one out, because they go through the program's global INI. I want a LANPROBE_SEARCH_SetSearchTargets(const char*) call that matches the other setters, so tests and embedders don't depend on the INI singleton. Passing nullptr should restore the default, just as 0 does for port and interval. Teardown uses that form.

The string passes as a C string, so the library should probably copy it rather than keep the pointer. The fixture builds it in a local std::string that goes away as soon as Target returns. Besides adding the entry point, the search code likely has to read targets from this setter instead of the INI, and that still needs checking. Tests should show that a responder at the set target is found, and that nullptr leaves no stale target behind for the next test.